Saving a line file has gaps on failure. If the disk fills and a write takes nothing, the save can retry for ever instead of failing. On a read-only file system the user is told "permission denied", which points them the wrong way. After a power cut the new file can vanish even though the save reported success. None of these failure paths can be exercised in tests today. The save should fail with the true error, survive a crash once it has reported success, and allow a test to force each failure.

WriteLines resolves the target and reads its mode. It writes the CRLF-joined text into a mkostemp temporary beside the target, then fchmods, fsyncs, closes and renames it over the target. Any failure unlinks the temporary. WriteAll loops on ::write, retrying EINTR and throwing on a negative result. A result of zero is simply added to done, so the loop spins without moving forward. The permission check folds a failed access() and a mode with no write bits into one EACCES. That throws away errno, which would otherwise tell EROFS apart from a real permission problem.

Durability is also incomplete. fsync on the temporary makes the data durable, but the rename is an entry in the folder, and nothing syncs that. After a power cut the target may still point at the old file, or the new name may be missing. Testing all of this needs the system calls to fail on demand. Calling ::write, mkostemp and rename directly gives a test no handle. So I route create, write, chmod, flush, close, rename and a folder sync through a FileOps table obtained from CurrentFileOps(), and pass it into WriteAll explicitly. A table fits better than linker tricks or wrapping each call in a macro, because a test can swap in its own functions and production keeps the real ones. The stat, access, umask and unlink calls stay direct. They are not the failure points I need to reach, though that is a judgment call.

For the zero-byte write I throw ENOSPC, since a regular file that accepts nothing is out of space. For access I throw its own errno, then keep the separate mode-bits check as EACCES so a read-only file stays untouched even for root. I keep the existing close ordering: the descriptor is taken out of Fd before close, now written with std::exchange. Linux frees the descriptor even when close fails, so Fd's destructor must not close it again. The folder sync runs only after the rename succeeds and outside the try block, because unlinking the temporary at that point would be wrong; it no longer exists under that name. Some file systems refuse to fsync a directory and return EINVAL, which I tolerate. Any other error is thrown. I need to check that Folder() gives the right parent for a bare file name.

The header for FileOps and CurrentFileOps has to exist with the real implementations, and <utility> is needed for std::exchange. Any other caller of WriteAll must pass ops.

Tests should check these cases with an injected table. A write returning 0 gives ENOSPC and leaves no temporary. A failing chmod, flush, close or rename leaves the target unchanged and removes the temporary. A folder sync returning EINVAL still succeeds, while another errno propagates. A read-only mount reports EROFS.